The JSON that `dump` prints for a device series does not match what the files actually store, and the dump test still expects that old output. Language string sets come out as bare 13-entry arrays, so a reader has to know which position is Japanese. Members no file ever stores appear with their in-memory defaults. Floats are widened to double and show noise such as 0.10000000149011612. Separation tables carry a whole 4096-entry output table even when the file has none. I want the default dump to show only what a file stores, in readable form, with the test pinning that form down.

Today the test's expectations follow the in-memory form. `LangJson` builds a 13-element array with English at position 0 and Japanese at position 6. `kModelJson` lists `nExtraValue1` through `nExtraValue4`, `strExtraText`, the three extra flags and the two extra tables. Float fields carry their widened double text. `Expected()` patches `usOutputTable` in the separation record to 4096 zeros. The UV lamp power entries in the print mode carry `nBasePower`. Each of these reflects the library's view of the record, not the file's. The fields header is now marking the model's extra members as in-memory only, and the codec is emitting language sets keyed by name and floats as their shortest round-tripping text. So the test has to describe the stored form instead.

For language sets, I build the expected object from a list of the 13 language names in entry order. The order has to match the library's language name table exactly, so I need to check it against that table rather than trust my list. `LangJson` keeps its signature, which lets every record expectation keep calling it unchanged. English and Japanese get their given texts and every other language gets an empty string. The firmware download URL expectation in the device series test also becomes an object. Index 0 maps to the English link, `kJapaneseLanguageEntry` to the Japanese link, and the rest to the international one. I keep indexing by position there because that is how the test already chooses the link.

I could have kept an array and added the names only in a comment. However, the point of the change is that the printed form is self-describing. Also, the reader now refuses arrays for language sets, so an array expectation would just restate a form that no longer exists.

For the model record, I drop the members that become `InMemory` in the fields list. `flNozzleResolution` becomes 0.1 and the media's `aflFeedCalibration` entry becomes 0.15, since those are the shortest texts that read back as the same floats. Doubles like 1.5 or 0.0 are untouched. The emitter keeps a ".0" on whole numbers, so values such as 180.0 still compare equal as numbers after parsing.

The separation expectation describes a table with eType 0, and the file stores no output table for it. So the stored form has neither `usOutputTable` nor a samples key, and `Expected()` no longer needs to fill in 4096 zeros. I leave the calibration patching in `Expected()` alone, because that record still carries its long tables. I am dropping `nBasePower` from the UV lamp powers on the assumption that it is also kept in memory only. I should confirm that against the uv_lamp_power fields before relying on it. If it is stored after all, the test will fail, and that failure would be the right signal.

What the test should pin down is the exact stored form. That means language objects keyed by name in table order, no in-memory-only keys, the shortest float text, and no output table where the file stores none. Comparing parsed JSON keeps key order out of the comparison but still catches extra or missing keys. It would also be worth a separate check, probably elsewhere, that `dump --memory` still shows the omitted members and whole tables, and that the reader rejects the old array form and in-memory keys with its new messages.